ENGFRIC_USER_CRANK can return an infinite or NaN crank bearing friction torque without any error. This happens when every input is finite but some value sits at the end of the real range. The host then carries that value into its solution. The run should instead stop with a message that names the speed, bearing force or parameter most responsible.

Today the function builds f_N from the two bearing forces. The torque is then realparm(7)·w/realparm(6)·realparm(4)·realparm(5)·(f_N/realparm(8)+1). The torque goes to the plot store when bearing is 1, and is returned. Nothing checks the result. So a speed, force or parameter near the limits of double, or a tiny divisor, overflows to infinity or NaN and slips through silently. The other user models are getting the same treatment: a check on the final result, with the offending input named by beyond_real_range.

I check only the final torque with std::isfinite, not each intermediate. That keeps the formula untouched and costs nothing on the normal path. I rank the candidates by reach. Speed, both forces, and parameters 4, 5 and 7 enter as factors, so they use factor_reach. Parameters 6 and 8 are divisors, so they use divisor_reach. Parameters get the parameter flag, and inputs get their argument position. Squaring the forces inside the square root can overflow only for forces near the limits of double, which factor_reach should still rank sensibly. A test should feed a huge speed and then a near-zero realparm(6). It should check that each stops the run and names the expected source, while finite normal inputs still return and plot the torque.